A fixed-size dialog taller than the screen's work area behaves differently depending on the front end. On Windows it is cut to the work area, widened for a vertical scroll bar, kept on screen and made to scroll. In the Qt front end it is shown at full template size, so its lower controls can fall off the screen and cannot be reached. Fixed dialogs in the Qt build should get the same treatment, on first show and after moving to another screen, and both front ends should follow one rule for how big the frame becomes and where it sits.

Today ScrolledFrame::FitInto works out the fit inline with RECT arithmetic. It returns false when the window height is at most the work-area height. Otherwise it adds WS_VSCROLL, widens the window by SM_CXVSCROLL, clamps x between workArea.left and workArea.right minus the new width (never left of workArea.left), and pins the top and height to the work area. Reveal uses its own local eight-pixel margin when it scrolls a control into view. The Qt host needs the same decision, and copying this arithmetic would let the two drift. So I am moving the rule into a portable FitFrame in ui/dialog that works on PixelRects and returns a FittedFrame. Win32 only converts its RECTs with PixelRectOf and applies the result with SetWindowPos. The reveal margin becomes the shared kRevealMarginPixels, which should keep the eight-pixel value so Windows behaviour does not change.

The shared rule can report scrolling in either direction, because Qt's Scrolls() is meant to cover a page that is too wide as well. On Win32 I only check scrollsDown and only ever add the vertical bar, since no dialog of this program is wider than a screen. I will note that in a comment rather than grow horizontal scrolling there. contentHeight_ and pageHeight_ are still read from the client rect before and after the resize, so the scroll range logic stays as it is. Elsewhere the inline centring helpers in the message-box and dialog-window code move to the shared ScreenPlacement header as CentreOverOwner, beside PixelRectOf. The Qt HostedWindow gains show, move and screen-change hooks that feed FitFrame.

Tests should target FitFrame directly. A frame that fits comes back unchanged and not scrolling. A frame that is too tall gets the work area's top and height and its width plus the bar. Its left edge is clamped inside the work area, including when it starts off to the left. When the widened frame is wider than the work area, it keeps the left edge at the work area's left.